In the header declaring file_reader and file_writer, the public and private labels sit indented two spaces, which doesn't match the column-zero access-specifier style wanted across the project. Align them so the header reads consistently and formatter runs stop producing noise.

Both classes in the quill namespace, file_reader and file_writer, put their public: and private: labels two spaces in from the class keyword, while the members beneath them sit at four. The wanted style puts access specifiers flush with the class line. This is purely layout: the declarations, the deleted copy operations, the impl struct and the unique_ptr<impl> member stay exactly as they are, so behaviour and ABI are untouched.

I could leave the labels alone and only adjust a formatter config, but then the header drifts from whatever the formatter emits, and the next formatting pass touches it anyway. Fixing all four labels by hand keeps the change reviewable. Other headers probably carry the same indented labels and still need a look, along with the formatter's access-modifier offset setting, so the tool keeps the new form. No test is needed beyond the build still compiling cleanly.